ProjectRecord exposes its project file path as a public data member. The tests read it directly, as do probably other callers. Anything can overwrite that path while a build thread or the UI is using it, and nothing guards how it is read. The record's file path should be reachable only through a read-only accessor, in the same way the state is already read through Shown().

Today the BuildQueue tests reach into ProjectRecord and read the public `file` member. They use it to build the expected "fake_ide: err: the build of …" text and to feed tooling::BuildLogOf and tooling::BuildOutputOf. The record's state is already read through a Shown() getter, so `file` is the odd one out as a raw field. I am moving the field behind a const accessor, File(), returning the path. The member itself goes private, probably with a trailing-underscore or similar name, and is set only at construction. I prefer an accessor over keeping the member public and const, because a const member would block assignment of records, and an accessor also fits Shown().

Every reader of `->file` has to switch to File(). That includes these three test sites: the broken-build log check in run(), and the log path and the output-existence check in cancel(). It also includes whatever the queue, the model and the project list do, which still needs a look across the project. The tests should keep asserting the same things as before. A broken build's log names the record's path, a cancelled build leaves the previous log untouched at BuildLogOf(File()), and no output file appears at BuildOutputOf(File()). If those still pass unchanged, the accessor returns the same path the field held.